When a text batch begins with the bare name of a registered stored procedure, with no explicit call keyword (for example "myproc 1, 'x'"), the connection treats it as an ordinary SQL statement and sends it as-is, which fails. Servers in the dialect we emulate treat such a batch as a call to that procedure. Text execution should do the same, so that existing scripts and callers relying on this shorthand keep working.

Today ExecuteText_i rewrites the dialect, skips leading space, and walks the statements, classifying each one by how it starts. A statement that opens with a plain word falls through as SQL. The dialect's rule that a batch whose first word names a procedure is an implicit call is never applied, so a leading procedure name reaches the backend as raw text. I want to apply that rule only at the very start of the batch, matching how the server reads it, and only when Classify already sees the lead as ordinary SQL. That way explicit exec forms and other recognised leads stay on their existing paths. In that case I prefix "exec " to the text from the first token onward and restart at zero, so the existing exec handling does the work. That means `text` can no longer be const. I prefer this to adding a separate call path because the argument parsing already lives in the exec route.

I add a helper, StartsWithProcedure, declared const in the header. It takes the word up to whitespace, ';', '(' or a single quote, runs it through NormalizeName, and asks FindProcedure under the ProcKey for mainName_. An empty name means no match. Ordinary keywords such as select won't match unless a procedure actually has that name, which is probably acceptable. Tests should cover a batch beginning with a registered procedure name, with and without arguments. They should also check that a later statement with a procedure's name is not rewritten, that an unknown leading word still runs as plain SQL, and that an already-prepared text still takes the RunOne_i shortcut.